When only a small part of the live graph is repainted, for example a strip being updated, drawPlot still fills the whole plot background and strokes every vertical grid line, even those outside the repaint region. This is wasted work on every partial update. Partial repaints should cost in proportion to the area actually being redrawn, while the picture stays exactly the same.

Right now drawPlot sets the clip to `clip`, translates into plot coordinates, and then fills a rectangle of the full plot width and height. It then draws the first `verticalLineCount` entries in `verticalLines` from y = h to 0. The painter's clip makes sure nothing shows outside the region, but the fill and line calls are still issued for the whole plot. I will translate `clip` into plot coordinates by subtracting `plot.left` and `plot.top` and use that rectangle as the fill area. I will also skip any vertical line whose x lies outside the rectangle's left..right range, including both ends. A vertical line at a given x only touches pixels in that column, so a line outside the range cannot change anything that is painted. Horizontal lines and the cursor line I leave as they are for now. `w` is no longer needed once the fill uses the translated clip.

One edge case is a clip that reaches past the plot. Filling the translated clip could then paint background outside the plot, so I probably need to confirm whether callers always pass a clip inside the plot or whether I should intersect it with the plot rect. The inclusive bounds matter too, because QRect's right() is left + width − 1. A test should render the graph with partial clips, including clips whose edge falls exactly on a grid line, and compare the pixels with a full repaint.